Today, item pages save each main picture from the address the page itself gives, which is often a reduced version even when a larger one exists. When a full-size option is turned on, the downloader should try the larger addresses first and fall back to the page's own. The log and list should still name the page's address. Saves should also note which address the file actually came from.

The collection run today holds the engine, the request and the counters. PictureSaved counts the picture as done and reports it under the address it was given. The picture download will now walk a chain of candidate addresses and end at the page's own. That chain has to share memory across every picture in the run, so a rule that keeps failing can be dropped after the RuleFailuresToDrop count in the FullSize settings. A per-picture tally would learn nothing between pictures and a global one would leak across runs, so the run should own it. I add fullSizeTally_, seed it in the constructor from the engine settings, and expose FullSizeTally() as a mutable reference. The download task calls it on the run when it resets its chain.

PictureSaved takes an optional savedFrom. It stays empty when the file came from the shown address, so existing callers keep compiling. PictureEnded's report gains that field, and the failed and skipped paths pass it empty. A test should pin down three things. A save from a larger candidate is reported under the shown address with savedFrom set. A save from the page's own address leaves savedFrom empty. Rule failures counted across pictures drop the rule for the rest of the run.